Short seek runs on an intra-only codec now decode on a single thread. Each jump there decodes just one picture, so that picture's decode runs serially even on a multicore machine. Short runs should still avoid frame-thread pipeline delay. For intra-only codecs, though, they should use all cores where the codec can split a picture, so random access gets faster.

Today StartDecoder opens single_ with OpenDecoder(par, timeBase, 1, 0, &errors_) whenever threaded_ is multithreaded. Short runs and runs over damage then go through that one-thread decoder. The one thread exists to keep frame threads from filling their pipeline past the target. For an intra-only codec each jump decodes one picture, and slice threads would parallelize that picture without any pipeline delay. I keep one thread for codecs whose pictures refer to others. Slice threads could conceal unreported damage differently from a plain decode there, and the results would drift between runs.

So single_ needs a way to open with many threads but no frame threads. I add a frameThreads parameter to OpenDecoder, defaulting to true, so that other callers keep their behaviour. I use slice threads only when threaded_ actually got frame threads, the codec has AV_CODEC_CAP_SLICE_THREADS, and the descriptor says AV_CODEC_PROP_INTRA_ONLY. Runs over reported damage still need a one-thread decoder, and StartRun probably has to be checked to confirm it does not pick up this slice-threaded single_. The member comments change to match. A test should check that an intra-only codec's short seeks return frames identical to a plain decode.